The cleanup of stale partial backup files is too broad. Besides the copies killed backups leave behind, it can delete the user's own files in the backup folder that merely start with "calvora-" and end in ".part", such as "calvora-lettera.part" or "calvora-2026-01-01.docx.part". Only names the program itself gives partial copies should go: a backup name, an optional random part, ".part", and an optional "-journal". The older form without a random part, and on-demand backups with a time, must still be recognised.

The cleanup probably decides what a partial copy is from the "calvora-" prefix and the ".part" or "-journal" suffix alone, plus the age check that spares another computer's copy still being written. That is why "appunti.part" already survives, but anything the user names "calvora-something.part" and leaves for a couple of hours is removed. The fix is to match the whole name against the program's own pattern. A backup name is "calvora-" plus a date, optionally "_" and six digits, then ".sqlite". After it come an optional dot with one to thirteen lowercase letters or digits (the random part createPartial adds; earlier versions added none), then ".part", then an optional "-journal". I anchor the match so that suffixes like ".part.txt" don't slip through, and I build it on one backup pattern that the backup naming can probably share.

The tricky cases are names that look almost right. Upper-case "K3X9", a hyphen inside the random part, a ".docx" where ".sqlite" belongs, and a non-date part like "preventivo" must all stay. An on-demand backup's partial copy with a thirteen-character random part, "calvora-2026-01-02_093000.sqlite.3w5e11264sgsf.part", must go, and so must the older form with no random part at all.

I extend onlyStalePartialFilesAreRemoved to match. Every stale name and every user name is backdated two hours, while the fresh copy of another computer keeps its current time. After Backup::now, only the user's files, the fresh partial copy and the new backup should remain. I build the expected list from those lists instead of spelling it out, so I sort both it and backups() before comparing.